Storing and applying an update plan issues one database statement per entry. Plans covering tens or hundreds of thousands of images therefore run very long transactions and write one log line for every entry. Creating and applying a plan should take a fixed, small number of statements per list, no matter how large the list is. Every entry must still land, in the list's order. Text with quotes and backslashes, empty branch names and instance-type prices must come through unchanged. Skipped entries must stay unapplied.

Today processImages and processInstanceTypes loop over their lists and call db::execInTransaction once per entry, each with an eleven-parameter single-row INSERT. A plan of 50,000 images means 50,000 round trips inside one transaction and 50,000 "Query" log lines. The applying side probably works per entry in the same way and needs the same look. It is statement count, not data volume, that makes large plans slow and noisy.

I want each list written by exactly one statement. A multi-row VALUES list is the obvious alternative. At eleven columns per row, though, tens of thousands of rows exceed what a single statement's parameters can hold, and chunking it would bring back a statement count that grows with the list. Instead I collect each column into a db::Args and pass it as one array parameter with db::Value::array. I then INSERT ... SELECT from unnest of those arrays, with the plan id and cloud as scalars. I add WITH ORDINALITY and ORDER BY n so rows go in in the list's order. That gives eleven parameters whatever the size. An empty list skips the statement entirely, so nothing is issued for a cloud with no images or types.

The edge cases sit mostly in the array encoding. Text containing double quotes and backslashes must round-trip through the array literal. An empty branch name must stay an empty string rather than turn into NULL. The float price must keep its value as it is widened. Status and update version go in as int arrays and the rest as text. The apply path also has to become set-wise, so that applying is one lock, one statement for images, one for instance types and one to mark the plan.

The test builds a 50,000-image plan with one instance type and counts "Query" lines under LogCapture. Creation must log 3 statements: the plan, its images and its instance types. Apply must log 4. All 50,000 rows must be stored. Only the nine tenths marked apply must reach images, since every tenth is skip. One entry's text, branch and version must come back exactly, including "Zul \"12345\\". The count of empty branch names must be 20,000: the evens less the skipped tenth, which are all even. The instance type's price and default limit must read back as 0.10000000149011612/2.